After a JPEG document is cropped at a position off the 8 × 8 block grid, or resized, a lossless save can write the wrong picture. Blocks that seem unchanged are copied from the source file at the wrong place or scale, so the saved file no longer matches what is on screen. A lossless save should always write the picture as it is now. After such a crop or resize, the file should decode to the current pixels, about as well as a plain quality-90 JPEG would. If the resize is undone, the save should again keep the source's blocks exactly.

Today `Crop` on the document rounds the rectangle's left and top down to the block size and passes the object a region with that rounded origin. `Resize` passes a region of `{0, 0, newWidth, newHeight}`. Neither tells the object that the document's original image has stopped lining up with the file's blocks. The document now lends that original to the save as the reference. It was cropped or resized the same way as the current image, so it equals the current picture. Every block then looks unchanged, and the save copies source coefficients under a mapping that is wrong. For a crop at x 5, the output is the file shifted to the block origin. For a resize, it is the unscaled top-left corner.

I don't want to stop lending the reference, or to refuse lossless saves after any crop. Flips, turns, regions and aligned crops still keep the original matched to the source, and decoding the kept bytes again costs time and memory. Instead, the object's geometry will record whether the caller's copy still follows the source. The document will call the object's own crop and resize, which keep that record. A crop off the grid or a resize clears it, and `SetOriginalImage` clears it too, because a new original shows nothing the object decoded.

Undo is the edge case. `Snapshot` and `Restore` carry the geometry, so restoring the state from before the resize has to bring the record back. Otherwise a save after undo would re-encode needlessly instead of keeping the file's blocks.

The test should load a 64 × 48 picture, crop it to `{5, 3, 50, 40}` and save it. The saved file's mean difference from the current pixels should stay below what a plain quality-90 encode of those pixels shows, plus 1.0. I'll add a small helper that measures that baseline through the encoder. A second load should take a snapshot, resize to 32 × 24, save and pass the same check. Then it should restore the snapshot, save again, and require the coefficient components to equal the source's exactly.